When a stop-and-download cannot save a set to its chosen path, the recovery copy always lands in the data folder. Callers need to choose where that recovery file goes, so a downloaded set that exists nowhere else ends up in a known folder.

Today `StopAndDownloadRun::Start` calls `SaveOrRecover` with only the path, set, error stream and `recovered` flag. On failure, `SaveOrRecover` always builds its recovery file in `DataFolder()`. The caller cannot direct it elsewhere, for example to a dedicated download folder that is probably scanned at start-up for left-behind sets. I'll add an optional recovery-folder argument to `SaveOrRecover`, where empty means the data folder. The run will take a matching defaulted `QString` constructor parameter, store it in `recoveryFolder_`, and pass it through. Because both parameters default, existing call sites keep working unchanged.

A given folder may not exist yet, so `SaveOrRecover` creates it with `mkpath`. If creation fails, it reports that the recovery folder cannot be created and returns false with `recovered` still false. A test should cover three cases: a failed save lands in the given folder, the folder is created when missing, and an empty argument still uses the data folder.